The test harness's click helper presses every widget in its middle. For an option or check box with a short caption, such as "gleich", that point falls on empty space right of the caption, and nothing happens. The missed click then looks like a wrong answer, so tests fail or pass for the wrong reason. Clicks should hit the mark or caption, and a click that isn't judged should fail loudly right where it happens.

Today `Trainer::click` sends the mouse to `w->rect().center()` for every widget. For push buttons that is fine. A radio button or check box, though, reacts only on its indicator and caption, and a short caption ends well left of the widget's middle. So the click lands in dead space and nothing is judged. One test already works around this for the random box with a hand-picked point near the left edge. I'd rather fix the helper so every caller gets it right, and that workaround can then go back to `t.click`. For option and check buttons I want to ask the style for the clickable sub-rectangle, `SE_RadioButtonClickRect` or `SE_CheckBoxClickRect`, filled from the button's text, icon and icon size, and click its centre. If that rectangle comes back invalid, I fall back to a point a few pixels in at mid-height. Everything else keeps the centre.

Aiming better is not enough, because any miss would still pass silently as a wrong answer further on. So for `Input::TypedOption` and `Input::Option` answers I count the judged parts of the question before and after the click, using `partDone` on parts 1 to 6. I then assert that the count grew, with a message naming the control or caption. A test should pin down that clicking a short-caption option really gets judged.